In passive mode an FTP upload's data connection can start sending before the transfer command (STOR and the like) has gone to the server and been answered. Some servers then refuse the data. Uploads should send data only after the server has accepted the command.

Today KV_FtpActTrans::run resets the transfer state to idle, sets the transfer parameters and, in passive mode, may run PASV first. Only after that does it send the command from get_cmd() through cmd(), then wait_trans_beg() unless the transfer is direct. In passive mode the data connection is already up by the time the command is sent. Nothing tells that connection's session whether the command has gone out and been answered, so an upload session can push data too early. I want an atomic flag on the manager beside trans_stat_. It is cleared together with the idle reset and set from the result of cmd() in both branches, the passive one and the one where executed() is checked.

Setting the flag to true also wakes the data connection's sessions so a waiting upload does not stall. I could try to infer readiness from trans_stat instead. But that changes only once the transfer starts, and for direct transfers the code never waits for it. The session side still needs a look: the upload path must check trans_cmd_done() before sending. A test should open a passive upload and confirm that no data leaves before the command's reply. It should also check that the flag is false again at the start of the next transfer and stays false when cmd() fails.